The strip chart promises more than it delivers. Its header describes labels in seconds, a readout cursor that follows the mouse, and panning by drag or wheel, but the widget reacts to no mouse or wheel input, so none of this can actually be used. It should behave as documented. Hovering over the plot shows a readout of the nearest point, dragging or turning the wheel moves the window through the stored points, and the time labels fall on round seconds. Saved images must not include the cursor, and clearing a series must not leave a stale cursor behind. Tests need a way to check where the labels and the plot area sit.

Today StripChart only overrides paintEvent, which hands the painter and the widget size to paintChart. There are no mouse, wheel or leave handlers. cursorIndex, setCursorIndex, cursorReadout, setPanEnabled and panBy exist as API, and the comments talk about the mouse moving the cursor and about dragging. Nothing routes input to them, though, so the readout and panning can only be driven from code. The cpp probably never consults the SampleTimeline either, because it does not include it yet. That suggests the seconds labels and the "#request  seconds s" readout line still need writing. The marker and level lines also have no colours of their own yet, so I need to check whether they are drawn at all.

The core need is one geometry that painting, hit-testing and tests all agree on. If mouse handling recomputed the plot rectangle and grid on its own, a hover could land on a point other than the one under the line drawn on screen. I'll introduce a private Layout struct built by layout(size). It holds the plot rect, the shown ranges and the grid. paintEvent, toImage/saveBmp, moveCursorTo and the two new public queries, horizontalLabels and plotRect, all draw from it. Tests can then map a point index to a pixel exactly instead of guessing margins.

Painting splits into paintFace and paintCursor. The cursor is an on-screen aid, so paintEvent draws both while image export draws only the face. That keeps saved bitmaps identical whether or not the mouse happens to be over the chart. I also want setMouseTracking(true) so hover works without a pressed button. leaveEvent hides the cursor, and moving off the plot rect hides it too.

Panning goes through panBy so drags and wheel share the clamping rules. While a drag is under way I keep the last mouse X in dragX_. Each move converts the pixel delta into points through the layout's X span and moves the window with the mouse, so dragging right reveals earlier points. A wheel notch moves a tenth of the window. Turning away from the user, or tilting left, goes towards earlier points. With panning off, the wheel event must be ignored so a parent scroll area still gets it. The clamping rules need careful wording. A window narrower than the data stays within 0..last, and a wider one keeps the whole run in view. A move stops at the bound and never reverses, so a live window running ahead of the data can still be pulled back. With no point stored, panBy reports no move.

For edge cases, a timeline that is absent, empty or not advancing across the window falls back to sample-number labels. Otherwise the grid lines sit at the index where the timeline reaches each round time, and the last label carries "s". A readout value that is not finite prints "-". Clearing a series has to call back into the chart, through a new seriesCleared, which hides the cursor once its index is at or past pointCount, the length of the longest series. setCursorIndex must not emit cursorMoved, so one chart's cursor can mirror another's without feedback. setTitle should trigger a repaint because the readout shows titles. The header needs forward declarations for QMouseEvent, QWheelEvent and QRectF, plus <utility> for the label pairs.

Tests should pin down several things. Index labels match their X positions. Seconds labels land on round times. Hovering at pixelOf(x) selects x and the readout text matches. A drag right lowers the axis minimum. A wheel turn is accepted when panning is on and ignored when it is off. Pans stop at the bounds. Exported images lack the cursor colour near the cursor column. Clearing hides the cursor.